The oval-frame report is built by three chapter writers: the frame chapter with beams, the one without beams, and the stress check on vertical beams. They repeat the same pieces. Two of them write the same opening block word for word: the "曲げ圧縮力に対する検討" heading, the two lines of text and the ZuMageA.dxf figure. Two of them also repeat the same per-section check. That check runs the interaction checks when bending is included, and otherwise runs the bending stress check with its danger notice. Any fix to these pieces has to be copied by hand into each place, and the copies can drift apart. Each piece should live in one place so all chapters print the same text.

Today the no-beams chapter has a local WriteFrameFigure, and the beam chapter has a local WriteOpening. Both write the same heading "曲げ圧縮力に対する検討" at level 2, number 1, followed by the two lines about the 小判形 ラーメン and its 符号. Both then draw ZuMageA.dxf through DrawOvalFrameFigure, and WriteFigureOrNotice uses whether the returned path is empty to decide between the figure and the notice. The per-section loops in the no-beams chapter and in WriteOvalFrameStressCheck both contain the same branch. When g_CompressionCheckMode is CompressionCheck::WithBending, they write the liner-plate interaction check on CheckSide::Short. They add the reinforcement check only when g_OuterFrames[i].ringSection is not -1, and then continue. Otherwise they call WriteBendingStressCheck followed by WriteDangerIfFailed on g_OuterFrameResults[i].bendingOk.

I will move both pieces into one shared header, OvalFrameParts, with two functions. WriteOvalFrameOpening will hold the heading and figure block. WriteOvalSectionCheck will take the file, the columns, the section index and the wording. Each chapter's loop keeps its own preceding steps: the page feed in the no-beams chapter before sections after the first, and the tables and the PageFeed in the stress check. The shared function only replaces the tail of each loop. The continue in the old branch only skipped the stress check, so folding it into a function that returns early keeps the behaviour. One alternative is to let one chapter call into another, but that would tie chapter files to each other. A neutral parts unit is cleaner. Passing wording in keeps each caller's own value for it.

Once the moved code is gone, the chapter files no longer need calc/Enums.h, CheckSide.h, InteractionChecks.h, ReportFigures.h or ChapterFigure.h. The no-beams file still includes ChapterFigure.h because it probably draws other figures, so I should check what it still uses before dropping that include there. The parts file takes over those includes. The build setup has to add the new source file.

A test should compare the report output before and after in both compression modes. It should include a section with ringSection -1 and one without, so the reinforcement check appears only where it should. It should also cover a case where the figure fails to write, so the notice still appears. In the beam chapter, the opening must still be written before the early return when OvalFrameBeamCount is 0.